The progress-window behaviour of month-end settlement is covered by its own test. That test wipes the drug table, seeds its own rows, and only checks that the captured labels begin with the expected ones. So it never shows the labels produced by the real settlement scenario, the one that has already been through failed writes and rollback. I want the progress, menu-lock and sold-out-row checks folded into the main settlement test, with the whole label sequence compared exactly. The case where nothing is left to settle should still be covered, so one scenario documents the entire settlement behaviour.

Right now settlementPricesAndRebasesOrLeavesAll checks the cancel path, the rollback after each injected write failure, the pricing and re-basing, the idempotent second run, and the unpriced-drug refusal. A separate slot, settlementProgressLabels, loops over two cases. It deletes everything from ycyltb, inserts a sold-out 甘草 plus zero or three generated drugs, and compares settle().mid(0, labels.size()) against the expected labels. It then checks the completion message, the row count and unlockedDuringRun_. The mid() prefix comparison means extra labels after the expected ones would pass unnoticed. The generated data also means the labels are never checked against the fixture the main test actually prices.

I plan to capture the labels from the main scenario itself. writesFailedInTurn already runs settle() repeatedly, failing each write in turn. Assigning the result inside that lambda leaves labels holding whatever the last run returned, which is probably the run that gets through with no failure left. I then compare it to the full list "|", "20%|", "40%|", "60%|", "|60%", "73%|60%", "86%|60%", "99%|60%" with no truncation. These are the same labels the old three-drug case expected. That probably means the main fixture already has one sold-out row and three drugs to settle, but I should confirm this against the inserts at the top of the test before relying on it. If the last run is not the clean one, the comparison will show it.

The zero-drug case moves to the end, after the unpriced-drug refusal. There I clear ycyltb, insert the sold-out 甘草 alone, and expect exactly "|" and "|60%". That pins down that the sold-out row is removed before the passes count, and that the passes still finish with nothing to settle. I check the completion message and the row count of 0 together in one comparison, and assert that unlockedDuringRun_ stayed false so the menus were locked for the whole run. The old slot then goes away entirely, and the comment above the main test grows to describe the progress window, the menu lock and the sold-out row.

The tests should pin down the exact full label sequence for the normal case and the empty case, the completion message, the final row count of zero, and that the menus never unlock mid-run. No production code needs to change for this. Any other helpers such as settle() or unlockedDuringRun_ keep their current roles, though I should check that settle() returns the label list in both uses.